The job calculation now refuses some readings that the reference calculator still accepts. One case is a phase outside a single turn, such as 720° or a 24-digit phase. Another is an amplitude so large that the calculation overflows or dwarfs every other reading. For these, the job gives a message naming the run, the point and the offending reading. The reference-case test still expects the calculator's numbers for these nasty cases, so it fails. It should expect the refusal and check its wording.

The exact-path test loads every case from realistic.tsv and nasty.tsv and builds a job for each. It runs Calculate and checks that Exact agrees with the outcome being Calculated. It then compares the formatted line against the expected text with OutputMatches. The reference files record what the calculator shows. For a handful of nasty cases, the job path now deliberately refuses what the calculator takes. Those comparisons fail even though the refusal is the intended behaviour.

I'd rather not edit the expected column of nasty.tsv. It describes the calculator, and other tests probably read the same file. Instead I'm keeping a small table, keyed by the case's line, of the eight cases that must be refused: 10, 11, 14, 34, 35, 38, 58 and 59. Each entry holds the start of the job's first message. The keys are plain line numbers, and realistic.tsv has lines with the same numbers. So the rule applies only when the file is nasty.tsv.

For a matching case, the test expects Outcome::Refused and checks that the line starts with the stored text. Then it skips the OutputMatches comparison. A prefix is enough, because what follows the phase or amplitude (the range, "опечатка?") need not be repeated for every case. The prefix still pins what matters: the run and point numbers, the reading as written with a decimal comma, and which kind of rule fired. The phase rule says "вне". The two amplitude rules differ: one says the calculation with it overflows, the other that it is incommensurably larger than the other readings. The existing check on Exact still runs first and holds for a refusal. The table needs the map header.